The UI tests use fixture aliases such as TabsTest and PresetsUiTest (and, in other test files, PrintingTest and CellEditorUiTest). Each one is only another name for the same fixture. That makes the test report look as if there were separate suites when there are not. Several tests are also split so that the second one silently picks up where the first left off, in the same scenario. I want every test to name its real fixture, and each scenario kept as one test with a name that covers all of it. That way the report matches what is actually being exercised.

In this file, RunnerUiTest is the real fixture. Below it sit two "using" aliases, TabsTest and PresetsUiTest, which add nothing: no extra setup, no extra members. Their only effect is that gtest reports the tests under different suite names, so a reader expects different setups where there are none. The fix is to drop both aliases and declare those tests on RunnerUiTest. The alternative would be to make them real subclasses, but they have nothing of their own to hold, and RunnerUi5810Test already shows that real subclasses are kept for real differences.

The second problem is tests that are halves of one story. StepsGoOutInOrderForEachCycleAndBadOnesNever ends right after runToEnd checks the last SEVC line. StopOrANewConnectionEndsTheRun then begins with a comment, "Nothing more is sent; while it runs nothing can replace the program." That comment reads as a continuation of the previous test, not the start of a new one. The same holds for RunAndSetFollowTheirTablesWhenTheTabShows and ClearTableAndTheCycleBox. I will merge each pair into one body, keep the comment inline, and rename the merged tests to StepsGoOutInOrderUntilTheEndOrAStopAndBadOnesNever and RunSetAndClearTableFollowTheirTablesWhenTheTabShows so the names cover what is now checked.

The edge case in merging is state. The second half no longer starts from a fresh fixture; it inherits whatever the first half left behind. For the runner scenario, the first half ends after a full run. I need to confirm that what follows, editing combo(1) and checking the import and delete actions, still holds when a run has just finished rather than never started. For the tab scenario, the first half ends with clickTab(2). The clear-table part works on tab 1's table through etp() and output(2), so I will add clickTab(1) before it. That puts the visible tab back where the old fresh start probably had it. If the later assertions still fail, the inherited state needs a closer look.

The same clean-up belongs in the other UI test files. In the CSV tests, PrintingTest becomes CsvUiTest. In the setpoint tests, CellEditorUiTest becomes SetpointBoxesTest. There, FrontPanelKeysSendWhatTheirClicksSend folds into TheTickSendsOnlyTheValueThatWasChecked, and its table is renamed from cases to keys. Any test filters or CI scripts that select tests by the old suite or test names will probably need updating too, so I should search for those names.

No new behaviour is being tested; these tests are the tests. What matters is that every check from the split halves still runs and passes inside the merged bodies, in the same order. The suite list should then show only the real fixtures. Running the whole UI test binary once, and confirming that the total number of assertions executed has not dropped, is the check I rely on.